When a power cut lands between writing one FAT copy and the other, fsck.fat -n reports "FATs differ but appear to be intact". The cut-findings sorter files this under serious, so a harmless, repairable state looks like corruption. It should be recognised as an expected cut outcome and tested.

Right now sort_fsck_findings puts a grouped line in stale_free_count only if it starts with "Free cluster summary wrong" or "Free cluster summary uninitialized". It puts a line in unused_clusters only if it starts with "Reclaimed " and contains " unused cluster". Every other line lands in serious. A cut that writes one FAT sector but not the matching sector of the second copy leaves copies that disagree while each is internally consistent, and fsck.fat reports "FATs differ but appear to be intact". That line ends up in serious, even though fsck.fat repairs it. I'd rather give it its own copies_differ bucket, matched by that prefix, than fold it into one of the existing buckets. It is a distinct kind of cut damage, and callers may want to count it. The header comment and text() need the new category too.

For the test, I'll damage an image by poking entry 60000 of FAT copy 1 to 0x0FFFFFFF, so copy 0 stays as it was. The test should pin down exactly one copies_differ finding and an empty serious list.